The test that checks an older sub-account list arriving last changes nothing is unreliable. It sleeps for a fixed tenth of a second before asking for the list again. On a slow run the first request may not have reached the server yet, so the test checks the wrong ordering.

Today the test queues a reply for e::sdkhomeMyxiaohao and calls page->loadData(). It then waits with a predicate that always returns false and a 0.1 timeout, which amounts to a plain sleep, and only after that calls loadData() a second time. The test depends on the first, slow request being the one the server holds. Nothing checks that this request has actually arrived before the second one goes out. If the machine is loaded, the order can flip, or the request can be missing, and the test then proves nothing or fails at random.

I want to wait on the real condition instead: channelServer->count(e::sdkhomeMyxiaohao) reaching lists + 1. I wrap that wait in ASSERT_TRUE so a timeout fails loudly rather than going on quietly. The home summary test probably gets the same treatment, since it too waits for the slow request before asking again. The lists += 2 bookkeeping and the final waitForRequests stay as they are.